Kestrova does not recognise the .psb (large Photoshop document) or .pspimage extensions, so such files are neither listed nor read by suffix. Both should be registered and readable, including through the Qt plugin. The plugin should also stop rejecting files whose suffix names a known format but whose content its probe does not recognise.

The facade test pins the whole extension registry: `kestrova::Formats()` must return exactly 39 entries, starting with "bmp" and ending with "png", and no extension may appear twice. Registering "psb" and "pspimage" raises the count to 41. I expect "psb" to land at the end of the listing, so the back-of-list check moves from "png" to "psb". The front stays "bmp". The duplicate check still matters here: "psb" probably shares the PSD reader and "pspimage" the PSP reader, and neither may collide with an existing key.

The Qt plugin needs matching work. Its coverage test must name a sample for each new suffix: a corpus .psb file, and "pspimage" grouped with "psp". Separately, `FormatOfDevice` currently hands unprobed content to the suffix's reader only when that format has no `Signature`. Dropping that condition sends such content, like a version-4 PCX, to the reader the suffix names, which matches how kestrova-cli behaves and relies on the reader refusing foreign data.